Two spots in the screenshot-tour source each pack a whole body onto one overlong line: the `trail_picture` helper and the lambda of the "velmo-gallery" visit. They should be broken across lines to match the rest of the file and its column limit. Behaviour must stay exactly the same.

Right now `trail_picture` is a one-line function. It magnifies a screen grab of `trail_view` by `trail_view` pixels at the origin, zoomed `trail_zoom` times. The last entry in `visits` is "velmo-gallery". Its lambda holds one long `c.still(...)` caption on the same line as the braces. Both lines run well past the width the rest of the file keeps to. Nearby code like `drag` and `first_child` already puts its body on its own lines. So does the lambda of the visit above, which opens a brace and closes with `},`. The fix is purely about layout: the body of each one goes on its own indented line.

I'm not shortening or splitting the caption string, since that text is the still's label and must not change. I'm not renaming anything either. Nothing else is touched, so callers stay the same. There is no logic to test. A build and a rerun of the gallery capture should give the same pictures and captions as before. It's probably also worth running the project's formatter to confirm it leaves these lines alone.